Checking a page that is not a regular file misbehaves. A FIFO makes the run hang, and a link to a device such as /dev/zero reads until memory runs out. Either should fail at once with "<path> is not a regular file", and an unreadable page should say "cannot read <path>: <reason>". The tool should exit with status 2 and write no log. Case-insensitive lookups should also apply "." and ".." first and stay cheap however many case variants a folder holds. A rewrite has to know where a write will really land, and whether two paths name the same file.

Today `ResolveSegments` splits the path on '/' and takes each segment literally. "." and ".." are treated as names to look up, and an empty segment just adds a slash. For each segment it tries the exact name, then every listed name that matches without regard to case, recursing into each candidate. If a deeper segment fails, it goes back and tries the next sibling. With several case variants at each level the cost multiplies from level to level. Because the outer loops keep iterating their listings while inner folders are listed, `ResolveUncached` has to hold every listing alive in a `std::list`.

I'll replace the recursion with a single forward walk. `NormalSegments` first drops "." and applies "..". An absolute path cannot climb above "/". A relative path keeps its leading ".." segments, and those are passed through as-is during the walk. `WalkPath` then matches each segment once. It takes the exact name if `Accepts` allows it. Otherwise it takes the first listed name that matches case-insensitively, or as a wildcard pattern for the last segment, and that `Accepts` allows. It never goes back. The header comment should say "first name in sorted order", which assumes `ListFolder` returns sorted names; I still need to confirm that. A listing is used up before the next one is made, so one reusable vector replaces the list of listings. `ResolveWith` fails when the walk matched fewer segments than exist. It also fails when no segments remain, as with "." or "/.", so those give no result instead of resolving to a folder. I accept losing backtracking. Going back could find a match that a single pass misses, but its unbounded cost on a hostile tree is worse than that.

The walk also records how far it got. That lets `LandingPath` return the real names of the existing prefix, using exact-name rules, with the unmatched segments appended as they were written. `IsSameFile` compares device and inode through `StatPath`, so the rewrite code elsewhere can spot a hard-linked target. `RemoveFile` stops going through `TargetPath` and unlinks the path it is given. Callers that relied on the case fallback there probably resolve the landing path first now, and I need to check every caller of `RemoveFile`.

For reading, `fopen`/`fread` is the wrong tool. Opening a FIFO blocks, and a character device such as /dev/zero never reaches EOF. `OpenRegularFile` opens with `O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. It then calls `fstat` on the descriptor, because `open` follows links and a symlink to /dev/zero has to be judged by its target. Anything that is not a regular file is closed. A folder gives EISDIR and everything else gives EINVAL. For a regular file the non-blocking flag is cleared again before reading. `ReadFile` keeps its fallback to `ResolveUncached` on ENOENT or ENOTDIR. It maps EINVAL to "<path> is not a regular file", and every other failure to "cannot read <path>: <reason>" instead of "cannot open". The read loop retries on EINTR, and it closes the descriptor on every exit path.

In the edge cases, a relative path made only of ".." segments walks through without listing anything. A path ending in '/' is still rejected before the walk starts. A read error clears `contents`, so no partial data leaks out.

The program-level tests should cover three cases. A FIFO page and a symlink to /dev/zero should each fail with the "not a regular file" message. A file with mode 0 should fail with "cannot read …: Permission denied". Since root can read anything, that case needs the program run as another user. Each case should exit with 2, write nothing to stdout, and leave the log folder empty. A rewrite of a page with a hard link should fail with an explanation and exit with 3. The header comments for lookup and `ReadFile` also need to match the new behaviour.